When records are imported into an application, they end up tacked on at the end of the list instead of taking their proper places in the application's default order. Imported records should slot in among the existing ones where that order puts them. The existing records should keep their relative order, so the list stays familiar after an import.

Today the ordering helpers in this header give DefaultOrder, which sorts every record, and ColumnOrder, which sorts by one column. Running DefaultOrder over the whole set after an import would also reshuffle earlier records the user may have arranged, and that is not wanted. So I am declaring PlaceInDefaultOrder(id, records, first_new, context). It sorts only the records from first_new on with the default-order comparison, then walks the old records once, inserting each pending new record before the first old record that sorts after it. Old records keep their relative order, and new records of equal rank keep their own order. The result comes back as old positions, like the other helpers, so ApplyOrder can use it.

Edge cases: clamp first_new to records.size(). With first_new equal to the size, the result is the identity. With first_new of zero, it is just a stable sort. A new record equal to an old one goes after it, because insertion needs a strict less-than. The view model's PlaceNewRecords probably calls this after an import. Tests should pin down stability among equal new records, the untouched old order, and the clamping.